The render tool that writes the chart to a PNG for checking by eye only draws the four-week month view. It uses hand-made week labels, week numbers and a fixed start in July 2013. The year view cannot be looked at this way, even though it is the view where the chart's own default date labels, the label step and the crowding of fifteen long series matter most. Let the tool also draw a year of daily points, with the axis labels the chart picks itself, when it is asked for on the command line.

Right now the tool takes an output path and an optional width and height. It sets the bottom axis to manual with an increment of 7 and 6 minor ticks, and spans 28 days from 41463, which is Monday 8 July 2013. It fills fifteen series with a sine over those days. It also hooks two callbacks. SetOnGetNextAxisLabel steps the bottom-axis labels by a week from the start. SetOnBeforeDrawAxes paints bold week labels and week numbers the way the main window does. Because of these hooks the picture never shows the chart's default labelling on the bottom axis.

For the year view I'll accept an optional fourth argument, "year". It only counts when width and height are given too, which keeps the argument handling simple. When it is set, the start moves to 41127, Monday 6 August 2012, and the span becomes 364 days. The increment becomes 30 with 3 minor ticks, matching the 1920 × 1080 year-view benchmark. Both callbacks return early in year mode. The label callback then leaves the chart's own default date labels in place. These now depend on CalcXYIncrement measuring the widest label the desired increment would give, and seeing that by eye is the point. Adding a separate tool would duplicate all the series and pointer setup, so a flag is cheaper.

The sine argument has to be rescaled by 28 / days. The year curves then have the same shape as the month ones and don't turn into about twelve tight oscillations that hide the markers. I need <cstdlib> for atoi, which was already used without it, and <string> to compare the argument. Any fourth argument other than "year" falls back to the month view. The start date must stay a Monday so the picture lines up with the benchmark's data.

A test that renders the year view should check that the bottom labels don't overlap at the default 882 × 615 size. It should also check that the step chosen is a real date step not below 30 days, and that the month view still comes out exactly as before.